The format chooser group box depends on the whole command context object even though it only ever needs one thing from it: the format-options palette. This coupling means every dialog that embeds the chooser must have the full context available, which blocks the ongoing effort to break that context into narrow services. The chooser should depend only on the session-level source of the palette. The visible behaviour must stay the same: the options button shows the palette, and the extension and save parameters come from the palette's values, or defaults when it does not exist.

Today ChoixFormat takes a ContexteCommandes reference and keeps it in contexte_. The only thing it asks of it is palette(), in two places. The "Options de format..." button's click handler shows the TParamsI if one exists. The anonymous helper formeDe returns the palette's forme() or a default FormePalette, and extension() and parametres() go through that helper. Nothing else in the class touches the context, so the wide dependency is incidental.

Elsewhere the big context is being split into services. CommandesConvertir and Tminiatures, for example, now take Paroles, Occupation, SelectionListe, Session and others, and Tminiatures already builds the chooser as ChoixFormat(session_, this). So I take a Session& and keep it in session_. I also change formeDe to take a Session. Session is the service that owns palette(), so it is the natural narrow dependency. Passing a TParamsI* directly would not work, because the palette may not exist yet when the group box is built and can appear later. Querying the session each time keeps the lazy null check that formeDe and the click handler already rely on.

The include switches from ui/app/ContexteCommandes.h to ui/services/Session.h. The header's constructor signature and member have to change to match, and every caller that builds a ChoixFormat, probably Tconvertion as well as Tminiatures, needs to pass a Session. A test should check two cases. With no palette, extension() and parametres() reflect default FormePalette values and clicking Options does nothing. Once the session has a palette, the button shows it and the extension follows its extensionJPG and extensionTIF settings.